Several readers each carry their own private "whole number" helper under the same name, but they behave differently: some report a non-numeric field as missing, others quietly turn it into a number. I want one shared pair of helpers with names that make the strict and lenient meanings clear, keeping every reader's current behaviour.

Right now readOrder gets the match number from teamfile::wholeNumber, which the team reader header declares. That helper runs platform::numericValue, returns empty when the text is not numeric, and otherwise rounds half to even. The team-list, taisen, kubun and dan readers use the same helper. The kankyou reader and the date-normalising code each define a file-local wholeNumber that returns a plain int by rounding platform::Val, so bad text probably turns into a number without any warning. The same name carries two meanings. I could just rename the local copies, but then the rounding logic would still be spread across files, so I'd rather put a strict version and a lenient version next to each other in platform's Numbers header.

Here, readOrder switches to the strict helper and the file includes platform/Numbers.h. A non-numeric order number must still raise the fatal "オーダーの試合番号が数字ではありません" message. The declaration in the team reader header goes away, and every caller moves over, strict or lenient to match what it does now. Tests should check that the strict helper returns empty for non-numeric text and rounds halves to even. They should also check what the lenient helper returns for garbage, since that result still needs confirming against platform::Val.